Games only see keys through a once-per-frame sample of the keyboard, so a quick tap that goes down and up between two frames is lost. Games need to see every press and release, in order and with its time, including when a key is let go while the window loses the keyboard focus. Because users call them by name, the new calls should be `key_hit`, `key_released` and `next_key_event`.

Right now `note_key` only updates the `keys` array and returns nothing, so the window procedure decodes the scan code a second time just to push a key_down message. `release_all_keys` wipes the array silently, so a focus loss produces no key-up events. The two shift-key fixes are in `keyboard_state`, which clears keys[42] and keys[54] whenever `GetKeyState` says that side is up. That also happens silently, so an event queue would see a press with no release. I have `note_key` return the code it set. `release_all_keys` hands back the state it had before clearing, so the caller can push a key_up for each key that was down.

I add `release_silent_shifts`. It clears only a shift key that is noted down but up in the system, and it writes out the codes it cleared, at most 2. Callers can then emit releases, and a release always pairs with a press. I move the check to message-collection time rather than keyboard polling. I still need to check that `collect_messages` calls it. Tests should cover these cases: releasing both shifts while one is held gives two releases; a focus loss releases exactly the keys that were down; a key that was never noted gives no release.